Several netd integration test fixtures each carry their own copy of a helper that runs korvo-netd and asserts success. Each also builds the same long shell command to run the korvo client in a client directory with a given config. The copies drift and clutter the tests. Running korvo-netd and the korvo client should be shared test support, and behaviour should stay as it is now.

This fixture has a protected Netd method that runs korvo-netd with the caller's argument text, redirects stderr into the captured output, and asserts exit status 0 with the output attached on failure. Its client-running method changes into m_Client, sets KorvoInstallPath to the same directory, points KORVO_CLIENT_CONFIG_FILE at m_Client + "/client.cfg", and appends " 2>&1". The other fixtures repeat both pieces nearly word for word. I am moving them into the netdtest header as a free Netd function and a RunKorvo function taking client directory, config path, arguments, output pointer, and an optional shell tail defaulting to " 2>&1". The tail parameter exists because one test pipes --json output into a progress checker with stderr sent to /dev/null.

Here I delete the member Netd and add a using-declaration for netdtest::Netd, so existing unqualified calls keep resolving. The client method becomes a one-line call to RunKorvo with m_Client and its client.cfg. The default tail should keep the command string the same as before. Since ASSERT_EQ in a void free function returns only from that function, failure behaviour matches the old member. No new test is needed; the existing tests should pass unchanged.